Two test files, the JustifyText command tests and the DbText SDK tests, each declare an identical orientation struct and kOrientations table (flat, rotated 30, tilted plane). Keeping two copies in step is error-prone. The tests should share one definition so every suite exercises the same orientations.

Right now both the JustifyText command tests and the DbText SDK tests define, inside an anonymous namespace, a struct orientation with name, rotation and normal. Each also defines kOrientations with the same three entries: flat at 0.0 about the Z axis, rotated 30 at OdaPI / 6.0 about the Z axis, and a tilted plane at 0.4 with the normal of (1.0, -2.0, 0.5). If someone adds or tweaks an orientation in one file, the other silently drifts. I'll move the struct and table into a shared test header under tests/sdk/ and include it from both files. That beats having the command test reach into the SDK test source.

The header needs the OdGeVector3d and OdaPI declarations it depends on. It also needs an include guard or pragma once. Since both files used the names unqualified inside their anonymous namespaces, I'll keep the names exactly the same. I'll check that defining a const array in a header causes no duplicate-definition trouble, either through internal linkage or by making it inline. The tests themselves should behave the same, with no change in orientation names or values, so their parameterized case names stay stable. A leftover blank line where each copy sat is harmless.